A knowledge-base save or load of a domain whose network is a very long chain of nodes, once triangulated, should complete and reproduce the domain faithfully rather than exhausting the stack. Nothing today checks that deep structures survive a round trip. I want coverage that saves and reloads such a chain, with a length I can raise from the environment (BX_KB_CHAIN), and confirms that the copy compiles and gives correct beliefs.

The existing tests in this file cover saving behaviour, such as a failed save keeping the previous file. None of them builds a structure deep enough to expose recursion in the writer or the reader. A chain of discrete two-state nodes, each the parent of the next, triangulated with the clique-size method, gives a long junction tree. Any recursive walk over it would probably overflow. So I want a round-trip test that builds such a chain, saves it as a kb file, loads it back, checks that clique_count matches and that the copy compiles, and checks that the first node's belief is 0.5 within 1e-6. Whether every walk in the writer and the reader is already iterative still needs a look. If any is recursive, it has to become iterative alongside this test.

The length defaults to 20,000 so the suite stays reasonably quick, since compression dominates the time spent saving. BX_KB_CHAIN lets someone push it much higher by hand. One subtlety: I fetch each node's table inside the loop, before triangulation creates the forest's tables. Freeing a table walks the newer ones, so the forest's tables need to be the newest for teardown to stay fast.